Running `info` on a file named with a .bip extension (in any letter case) that lacks the PRJ header gives a misleading error. The tool falls through to picture detection and fails there, instead of saying that the project file is damaged. `info` should report that the file is not a project file because it does not begin with PRJ. The usage text should also list -h next to --help.

Today runInfo reads the first kProjectHeaderSize bytes and takes the project path only when they start with "PRJ". Anything else goes down the picture route, where the extension decides the format. For a .BIP that begins with "BM" that route does not produce a project complaint, so the user gets a message that says nothing about the real problem. I also want the project check to treat the extension case-insensitively, since the usage text says extensions match in any letter case. I will send the file to decodeProject when the header starts with PRJ or when QFileInfo(path).suffix() equals "bip" ignoring case. decodeProject then gives the "does not begin with PRJ" message for a damaged file.

The usage string should read "--help, -h". I am assuming the argument parser accepts -h; that still needs a look. The usage test has to match the new text. A failure case should pin down that info on notpicture.BIP reports "is not a project file: it does not begin with PRJ". The existing notpicture.bmp case should still report "Bitmap image is not valid". The directory listing check needs to include the new file.